Under the Glide 3 interface, colour, alpha and texture combine calls bypass the shared state code. As a result they are never recorded, so a saved and restored Glide state loses them. Texture combine is also remembered only for TMU 0, even though both texture units can set it. Glide 3 should record its combine calls per texture unit and keep its existing per-stage behaviour, so that they survive a state save and restore. Glide 3 sessions should also be able to keep dithering on in 16-bit colour whatever dither mode the application asks for.

Today the Glide 3 entry points do their own work. grColorCombine and grAlphaCombine pick an entry from the combine table, store its stageOp in renderState.lastColorOp or lastAlphaOp, and send it to stages 0 and 1 through a local helper. That helper sends a pass-through value to any stage whose tmuStageActive flag is off. grTexCombine toggles that flag and either re-sends the last operations or makes the stage pass the diffuse colour on. None of these paths touches stateCalls or markKnown, so the saved-state machinery never sees Glide 3 combines. The shared setTextureCombine returns early for any unit other than 0. It also records only a single textureFunction/textureFactor pair, under one groupTextureCombine bit.

I want one place that owns combine state. The Glide 3 entry points should call setColorCombine, setAlphaCombine and setTextureCombine like the other path does. The stage behaviour moves into this file behind a session rule, library.rules->session.combineOnTmuStages. The lookup checks for a null rules pointer, so it does not crash before a rule set is chosen. I considered a second set of recording calls in the Glide 3 file instead. I rejected that because restoreCombine replays state through setTextureCombine, and a replay has to reach the same behaviour the application saw. With one shared function and a rule switch, the replay path gets that for free.

When the rule is on, setColorCombine and setAlphaCombine still record their call and mark the group known, as before. They then store the operation and send it to the active stages and return before the Glide 2 diffuse-code handling. setTextureCombine now accepts any tmu from 0 up to but not including textureUnitCount, rejecting anything outside that range. Under the rule it records the unit's call and applies the stage switch; otherwise it keeps the old TMU 0 only behaviour. The Glide 2 path stays as it was, including its early returns for unrecognised modes and a missing device. The only difference there is that the record now goes into units[0].

Recording per unit changes the state layout. textureFunction and textureFactor move into TextureUnitCalls, and groupTextureCombine moves to bit 28, so that shifting it by tmu gives a separate bit per unit through unitGroup. The saved state must also carry the fog table and fit Glide's state buffer. So fogSource and fogTableMode become byte fields, and their assignments here need explicit narrowing casts. restoreCombine then loops over the units and compares each unit's pair before replaying.

Some edge cases need care. Activating a stage before any combine call has run must not send operation 0, which is no Direct3D operation. When TMU 0 is turned off, its alpha selects ARG1 while TMU 1 selects ARG2, and the colour of both selects ARG2. The TMU setting being 0 still ignores texture combine entirely. Separately, setDitherMode gains a ditherAlwaysOn session rule that forces dithering on when colour depth is 16 and NoDitherSub is off. Unlike combineOnTmuStages, it reads library.rules without a null check. I still need to confirm that rules is always set by the time dither calls can arrive.

A test should drive Glide 3 grTexCombine with the zero function on TMU 1. It should then save, change state and restore, and check that units[1] comes back and that stage 1 passes the diffuse colour on again. Other cases to cover: a colour combine sent while TMU 0 is inactive gives stage 0 SELECTARG2; a tmu outside the unit range does nothing; the Glide 2 path still ignores TMU 1; and the dither rule sends TRUE for a disable request.